Script objects report failures from part attachment inconsistently. When making a native part fails, AttachPart passes back whatever error code the factory produced. AddPart hands a null part straight to the part list. Callers should get one uniform failure code, -1, for both cases, the same as for a missing part, so scripts can check results simply.

Today AttachPart calls MakeNativePart and, if the result is negative, returns that value unchanged. Scripts therefore see whatever negative code the factory chose. AddPart forwards its argument to parts_.Add without looking at it, so a null part goes into the list code. How parts_.Add reacts to null still needs a look, but the caller-facing contract should not depend on it. I want both entry points to fail with -1. I use the shared constant from foundation/util/result.h, probably kErrFailed, rather than a literal, and I note at the call site that any make failure collapses to it.

The null check goes at the AddPart boundary instead of inside parts_.Add, because the part list may have other users whose behaviour I don't want to change. The success paths stay as they are. AttachPart still transfers the creator's reference and returns the index from Add. Tests should check that AttachPart with an unknown class id returns -1 whatever error the factory gives, that AddPart(nullptr) returns -1 and leaves the list empty, and that successful adds still return their usual value.